The shred page needs to be pinned down where it currently has no coverage. If someone picks a drive root, the Windows folder or their own profile folder with "add folder", the page must refuse it, say that it will not shred that folder, and leave the list exactly as it was. The same applies to a link to a folder, with a message that it is a link. A path handed off by drop or command line is ignored without a message. If memory for the overwrite blocks cannot be had, the user is told and nothing is written. Shred on an empty list ends quietly. These are the page's most dangerous and least visible paths.

Today the page tests cover adding files and folders, a thorough run, and the summary at the end of a run. Nothing checks how the page treats a folder that must never be queued: a drive root such as C:\, C:\Windows, or the profile folder. The core and the console side are gaining refusals for these, and the page needs the same guarantee stated from the user's side. It has to show a message naming the folder ("will not shred" followed by the quoted path) and keep the previous list intact. A path handed to AddPath is different. It comes from a drop or a hand-off, so it should be refused without any dialog, which is why the test expects no message at all there.

For the protected folders I am looping over C:\, C:\Windows and the profile path from SHGetFolderPathW. That needs shlobj.h. The risk is low because the test only asks for listing, and each refusal is checked before anything else happens. A SCOPED_TRACE narrows the folder to a std::string so that a failure names which one went wrong. I also want a link to an ordinary folder to be refused with a message containing "is a link", rather than being silently followed. After that, the real folder it points to should still replace the list. That check shows the refusal is specific to protected folders and links, not to folders in general. The link has to be removed before the real folder is added, and the file that was listed earlier must still hold its content.

The out-of-memory case cannot be forced on the real allocator. The overwrite buffers now take a PageSource with allocate and release function pointers, defaulting to kSystemPages. I plan to reach it from the page through page->Run().UsePageSource, though that hook still needs a look on the run side. Handing it an allocator that always returns null should end the run without touching the file. The user should get exactly one message, the existing allocation-failure text. The file stays in the list and the add buttons come back enabled. I compare the whole list of messages, not just search it, so that no second summary message slips in after the failure.

Shred on an empty list is an edge I want fixed as well. The run should finish at once with no message, the page should go back to idle with the add buttons enabled, and the bar should stay at 0. I pump messages briefly after the run stops being busy so that a late posted message would still be caught.

One existing assertion also gets tighter. The summary for a file that was overwritten but could not be removed should say that it stays in the list. I am matching the full sentence, up to and including "it stays in the list.", so the wording cannot drift. The failure output converts the text to a narrow string, the same way the path messages are already printed.

The fixture helpers these tests lean on are told, folderToChoose, MakeFolderLink, RemoveFolderLink, WaitForRunEnd, Enabled and BarPosition. Those probably need checking or adding in the shared fixtures. The page itself probably needs the refusal message and the memory-failure path wired through before these tests can pass.